Reading the saved copy of a resource from storage can currently only report the bare supplemented resource, which is all a download delivers. The saved form's time stamp is lost, yet that stamp decides when the next download is due. Storage reads need to hand their callers the saved form whole. Download callers should keep working unchanged.

Today ZAVLoadCallback is one abstract class with startLoad, onFailure taking a uint32_t failure kind, and onSuccess taking a shared_ptr to ZAVPSupplementedResource. A storage read that goes through it has to strip the saved record down to that resource. The metadata, and above all the time stamp that sets when the next refresh is due, never reaches the caller. I could add a second virtual onSuccess overload, but then every download listener would have to implement a method it never receives. I could also copy the class, but the two would drift apart. Instead I'll make the class a template, ZAVLoadCallbackOf, over the message type. ZAVLoadCallback stays as an alias for the ZAVPSupplementedResource instantiation, so download code keeps compiling, and a new alias covers the ZAVPResourceWithMetadata instantiation. That type only needs a forward declaration here because the callback holds it through a shared_ptr.

The storage read path and its listeners probably need retyping to the saved-resource callback and should read the time stamp from the metadata. Any code that forward-declares class ZAVLoadCallback will break now that it is an alias, so that is worth a search. A test should check that a storage read delivers the stored time stamp and that a download still delivers only the plain resource. It should also check that failures still arrive as the same failure codes.